The Software Options dialog lays out its widgets by hand in C++ code, and every widget is a public member of the class: the title frame, the option tabs, the six language flag and name labels, the paging buttons, the internet checkboxes, and the OK and Cancel buttons. This makes the layout hard to see and change, and it lets other code reach into the dialog's internals. Move the layout into a Qt Designer form, as the other dialogs probably do, so it can be edited visually. Keep the language paging, the update check and the OK/Cancel behaviour the same as today.

At present the header pulls in QCheckBox, QFrame, QLabel, QPushButton and QTabWidget. It declares about two dozen raw widget pointers as public members, including two C arrays of six QLabel pointers for the language flags and names. Three private helpers, buildLanguagePage, buildConnectionPage and buildHiddenPages, build the tabs in code. So the layout lives in the constructor's helpers, and every includer of this header pays for those Qt headers.

I plan to let a uic-generated Ui::TFSoftOptions own the widgets and hold it in a std::unique_ptr member. The three build helpers go away. I forward-declare the Ui class in uc::ui::Ui. Since unique_ptr has to see the full type when it destroys the object, the destructor must be declared here and defined out of line in the source file, after the ui header is included. QLabel becomes forward-declared because the header still names QLabel* in the slot arrays.

The language handlers index flags and names by slot, while a Designer form gives separate members I_L1..I_L6 and L_L1..L_L6. I keep two std::array<QLabel*, Language_Slots> members and fill them from m_ui in the constructor. The count comes from core/i18n/language_pages.hpp and is no longer a literal 6. I also considered looking the labels up by objectName at each use, but the arrays keep the paging code as simple as before. I need to make sure Language_Slots matches the six labels in the form.

Other changes follow. The .ui file has to list every widget with its current object name. The build needs AUTOUIC or an explicit uic step for it. The .cpp needs every this->Btn_OK style access rewritten to m_ui->. Any outside code that touched the public widgets, probably tests or the main window, needs a look. eventFilter has to be installed on the flag and name labels from the arrays. A test should open the dialog and check that all slots in m_flags and m_names are non-null. It should also step through the pages with Btn_Next and Btn_Prev and confirm that Show_Page and the shown names change as they do today.